The C interface's blocking read pumps the message loop only while it waits for samples. A polling tick that starts an acquisition loop inside that wait keeps serving its plate until the plate has finished. That can run well past the read's timeout, or past the point where the awaited sample has arrived, so the host's call does not come back when it should. The read must return as soon as its condition holds or its timeout passes. The plates it was serving should carry on at the host's next wait, with frames queuing up in between and nothing lost.

Today `AcquisitionLoop::run` keeps making passes until the owner has finished, and `serve` always returns true once `run` comes back. Each pass waits with whatever timeout `startReadsAndTimeout` computes, then collects reports, checks silence, and runs `doEvents`. Nothing lets a host that is running the loop only for its own wait say "stop now". So a blocking read in the C interface that pumps messages can get captured by a loop started from a polling tick, and stay inside it until the plate is done instead of until the read's own deadline.

I want a scoped object, `HostWait`, that the host puts in force for the length of its wait. It holds a `done` predicate and an optional timeout, turned into a deadline on `timeGetTime`. The loop keeps a pointer to the current one, and each one remembers the outer one, so nested waits restore properly on destruction. `run` becomes bool. It still returns true when the owner has finished, and it checks that first because an owner that is gone must not be touched. After that, it returns false when the host wait is over. I check both at the top of the pass and after the reports, before `doEvents`. I also clamp each pass's wait to `remainingMs()`, so no single wait overshoots the deadline. `serve` passes that result through, and its comment now says a false return means "ask again later", the same as during a hold. The participant is left in `entries_`, so it is picked up at the next tick.

I prefer this to having the C interface poll with a short timeout, because the loop itself decides how long to block. Only it can bound each pass correctly. A flag set from outside would not carry a deadline. The millisecond clock wraps, so `remainingMs` reads the deadline minus now as a signed 32-bit value and clamps it at zero. Without a timeout it returns the maximum, and the wait ends only with `done`.

Callers of `serve` probably need a look, since they may assume it always returns true; the polling ticks should simply retry. Tests should pin down several things. A loop started during a host wait returns false once `done` holds, even though the owner has not finished. It returns false when the deadline passes, and no pass blocks beyond the deadline. The participant is served on the next tick and the frames queued in between are processed in order. An owner that finishes in the same pass still yields true. Nested waits restore the outer one, and the deadline arithmetic stays correct across a clock wrap.